The launch-list benchmark folds the whole start-up into a single store figure. That figure covers building the workout store plus reading the lifetime push-up total. Workout totals are now read lazily, only when a query first needs them, so this number no longer shows what the first frame costs. I want the benchmark to time the start screen's goal totals for the day, week, month and year at the last workout, and to report the list load and those goal totals as their own counters. The combined figure should still include everything, so that it stays comparable with the raw scan.

Today BM_LaunchList times a raw scan of the workouts table. Then it builds a WorkoutStore, whose constructor writes its load time into `load`, and adds only that load to `storeSeconds`. It pauses timing right after construction. The lifetime sum through addLifetimePushUps and the registeredCount read both happen while paused. So `store_ms` is the list alone, and `ratio` compares the list with a raw scan that computes the same aggregates. When totals were read with the list that was fair. Now a workout's totals are fetched only when a query asks for them, so the list load alone understates the work, and the lifetime read happens outside the clock.

I want to split the launch into the parts a user actually waits for. The first frame needs the list and the start screen's four goal totals. I take these at the last workout's start for PeriodComponent::day, weekOfYear, month and year, calling totalPushUps inside performAndWait and passing each result through DoNotOptimize so the calls aren't dropped. After that comes the lifetime figure, which reads every workout's totals. I'll time the goals and the lifetime read separately with the same Clock and since helper. `store_ms` becomes load plus goals plus lifetime, which matches what the raw scan aggregates, so `ratio` keeps meaning what it did. The new `list_ms` and `goals_ms` counters come from the load and the goals alone. I could have timed the lifetime read on its own counter, but the first-frame cost is the interesting one, and store_ms minus the other two already gives it.

The goals must run before the lifetime read. Otherwise the lifetime read would already have pulled every total, and the goal queries would measure nothing. The registeredCount read belongs in the paused region, since it is bookkeeping, so I move it after PauseTiming into its own performAndWait. It still runs after the lifetime read, so `objects` still reflects what is registered once all totals are in. I also need the WorkoutPeriod header for PeriodComponent, and the header comment has to describe the new counters.

Correctness of the lazy reads belongs to tests rather than the benchmark. The new WorkoutListLoadTest covers it. It checks that a day costs one query and a year two, that sets and push-ups don't get registered as objects, and that deleting a workout before its totals are read leaves the lifetime sum correct. It also checks that later lifetime-wide queries issue no further reads. The fetchValues test checks that value-only fetches agree with objects, with and without pending changes. In the benchmark itself, `push_ups` should still show the ten-year total, which is a cheap sanity check.